Forming an integer with form goes through the whole generic action dispatch and form machinery, even though it is the most common value people form. That path does more work than this case needs. Forming a plain integer, with no /part refinement, should be quicker and give exactly the same string as today.

Right now form_star always looks up the form slot for the first argument's datatype with get_action_of_first<Act::form>. It then hands control to form_or_mold with a lambda that calls the slot, so a single integer pays for the slot lookup and the generic output setup. My plan is a fast path at the top of form_star. It applies when flag(part) is false and type_of(args()) is TYPE_INTEGER. It writes the digits with integer::to_text into a local buffer of integer::TEXT_SIZE bytes, makes a string of exactly that length with string::zs_make_at on a freshly pushed stack cell, copies the bytes in with memcpy and advances the tail. That needs <cstring>.

The file's header comment says the slot is looked up first so that an unsupported datatype raises expect-arg before anything changes. That still holds, because only integers skip the lookup. I keep the /part case on the general path because of its limit handling. I'm assuming to_text doesn't null-terminate in a way that matters, since I copy only n bytes. Tests should check that forming zero, negative numbers and the minimum and maximum integers gives the same text as the slot does, and that form/part on an integer still goes through form_or_mold.